The datasets mode is refused: asking for it only prints that it is not built in this version of Radodorur, and the run ends. Users need to draw each configured sample's dataset files from the loaded generation. Failures should be reported clearly, and one unwritable file should not stop the remaining datasets.

Today ParseCmd handles "datasets" together with "ld". It prints that the mode is not built in this version and returns -1, so nothing is faked. In the class header the only output step is WriteOverviewLD. I want "datasets" to set a mode flag and keep parsing, and Start to announce the sample and file counts and then call a new WriteDatasets member after the drops. The "ld" branch has to leave that refusal. It probably goes through general.ldMode, which still needs a check.

I keep the limits on the class as constants: no drawing below 35,000 individuals, and a warning under 65,000. Some failures invalidate the whole run and end it: a pool that is too small, a sample that does not fit the model, or an archive that cannot be read. A single unwritable dataset file is different. It is reported, the exit status becomes 1, and the loop moves on. Tests should cover both pool thresholds, the run continuing after a write failure, and the final status.